The gamepad fuzz harness reports a false failure. When a device is removed while the messenger is not listening, it still demands that no key be held for that device. Scripts are also allowed to run far longer than is useful, which makes each fuzz iteration slow. Removal checks should only apply when the messenger is listening, and scripts should be much shorter.

In Run, the device-removal step sets the expected device, calls handler.OnDeviceRemoved, and then calls messenger.RequireNoKeyHeld(id) whenever the id is non-negative. If the messenger is not listening, it probably has not been recording key presses and releases. Demanding a clean key state then checks something the harness was never tracking, and it can fire on valid scripts. I gate the check on messenger.listening() as well as id >= 0, and still forget the slot afterwards. I prefer this to changing RequireNoKeyHeld itself because other call sites may rely on its strict behaviour. I still need to confirm that listening() exists on CheckingMessenger and matches its recording state.

Separately, kMaxSteps is 400. The comment already says long scripts add little and cost time, so I lower it to 64. A regression script should remove a device while the messenger is not listening and then expect no failure.